Callers that get a failure back as an exception pointer must rethrow it and inspect its type themselves: whether the link was lost, how long a request went unanswered, whether a failed write may already be on the device, whether the device was busy. The editor does this several times for one failure, with its own helpers that partly repeat the library's logic. I want the library to report these facts in one place, the same way for every caller, so the app stops guessing at error types and the answers cannot drift apart.

At present the library offers only `isConnectionClosed`. It rethrows the pointer, treats a `TransportError` as closed when `isLinkLost` says so, and looks one level into a `WriteError` of kind `failed` for a transport cause. The editor model adds four more rethrows of its own. One finds the write failure, and it catches only `std::exception`, so a foreign type such as an int probably escapes it. Another finds a `DeviceBusyError`. A local `unansweredSeconds` recurses through any `WriteError` cause, and a local `mayHaveWritten` is unused by the block I'm replacing. Each rule lives in a different place.

I'll add a single function that returns a small facts struct and rethrows once. It records the transport kind, whether the connection is closed, the unanswered bound, any `WriteFailure` held by a `WriteError`, and a copy of a `DeviceBusyError`. For a `WriteError` it recurses into the cause. The unanswered seconds come through at any depth, matching the editor's old recursion. The closed flag is set only when the write is of kind `failed` and its direct cause is itself a transport error that lost the link, so a failed write behind another failed write does not claim a lost connection. That keeps the behaviour `isConnectionClosed` has today, and it becomes a one-line wrapper. A null pointer and foreign types give empty facts. The seconds stay raw. Flooring is a display choice, so it moves into the editor. The editor then drops its helpers and branches on the facts: a write failure first, then busy, then text.

The test should cover unanswered, closed, a failed write over unanswered, a failed write nested twice (unanswered shown, not closed), a failed write over a `runtime_error`, a stale plan, a busy device, an int, and null. For each case it should check all four facts.